Quick export writes the workbook into the shared temporary folder, where other users of the machine can see it. It should go into a folder private to the user instead. Also, when the spreadsheet program starts but never shows up, the user has no idea where the file went. The saved path should be told every time.

Right now quickExport builds the path with QDir::temp() from the sheet name, or from choice.fileStem when the sheet has no name. It writes the workbook there and calls platform::openWithDesktop. The full path only appears in a box when openWithDesktop fails. That leaves two gaps. The shared temp folder holds the export where others on the machine can read it. And a program can report that it started yet never show a window, so the user gets no message and cannot find the file. I use platform::privateFolder() instead of creating a subfolder of temp by hand, because the helper is there for this job. If it returns an empty string, I show a box saying the export was not saved and return false before anything is written.

After a successful write I always show the native path. When no program opened the file, I put the "no program" sentence in front of it. The header comments need updating to match. Tests should check three things: an empty private folder gives false with nothing written, the path lies inside the private folder, and an export of the same sheet replaces the earlier one.